The frame tests check the New Puzzle button in two places. One test clicks it once and checks that the deal changes, the labels are relabelled and unstruck, and the pending cell is dropped. A second test, starting from a fresh game, holds the button over several frames. Both drive the same button at the same spot, so the suite carries overlapping cases. I want a single test that covers all of it: a held button deals in every frame, the releasing frame does not deal, and the game is left clean afterwards.

Right now NewPuzzleDealsRelabelsUnstrikesAndDropsThePendingCell finds word 0 and clicks the first cell of word 1 so a cell is pending. It then calls click(800, 555) once and compares formatDeal against the deal from before. After that it checks that label 0 is no longer struck, the found cell is no longer green, word(0).found plus buttonHit is 0, and every label reads "Tipp: " plus its hint. HoldingTheNewPuzzleButtonDealsEveryFrame calls frameAt(800, 555, true) three times on an untouched game, expects a new deal each frame, then calls frameReleased and expects the deal to stay the same. The setup is the only real difference, so the second test adds little beyond its frame loop.

I'll keep the first test's setup and swap the single click for the held loop. Two held frames are enough to show that a deal happens on every held frame and not only on the press, so three frames aren't needed. Each frame compares against the previous deal, and after the release the deal must equal the last one. All the state checks then run after the release. That means the relabel and hint checks cover the final deal, and the buttonHit check covers the state once the button is let go. I'll rename the test to say it deals while held, add a one-line comment stating the held/release rule, and delete the separate hold test.

The test should pin down the deal changing on each of the two held frames, no deal on the release frame, and the existing unstrike, un-green, zero-count and hint-label expectations after all of that. It should also check that a cell selected before pressing does not survive the deals.